The ImageBox ActiveX object still carries code that other parts of the COM layer now handle better. It implements its own connection-point container for its single event interface. It has to switch off an "unused but set" warning around the interface header, which also hides real warnings in that header. Its out-parameter write-back keeps a running counter that is awkward to read. I want the object to rely on the shared event-source support and build without local warning suppression. Hosts must see exactly the same events, connection-point answers and out-parameter values as today.

Today ImageBoxObject lists IConnectionPointContainer as a base and owns a SingleSinkConnectionPoint events_, built with this and kImageBoxEventsIid. EventForwarder is constructed on top of events_. FindConnectionPoint returns E_POINTER for a null out pointer and CONNECT_E_NOCONNECTION for any other IID. For kImageBoxEventsIid it AddRefs events_ and hands it out, and EnumConnectionPoints is E_NOTIMPL. The include of imagebox_interface.h sits inside a GCC pragma push/pop because the dispatch thunks leave per-argument helpers unused for members without parameters.

The warning belongs in the thunk layer, not here. Once the load and finish lambdas in MemberThunkOf carry [[maybe_unused]], the pragma around the include can go. That is better than keeping a GCC-only switch that silences that warning across the whole header for every future edit.

For the event side I will derive from SingleEventSource<kImageBoxEventsIid> in place of the raw container interface, and take the connection point from Events(). Base classes are constructed before members, so initializing forwarder_ from Events() in the member-initializer list is sound, and dropping events_ leaves box_ then forwarder_ in the same order. I still need to check that SingleEventSource keeps the same FindConnectionPoint results: E_POINTER on null, CONNECT_E_NOCONNECTION for a wrong IID, and an AddRef'd point for the right one. I also need to check what its EnumConnectionPoints returns. If any of that differs, hosts could notice.

The out-parameter write-back walks args with std::apply and a [[maybe_unused]] counter incremented inside the fold. I will replace that with a templated lambda over std::index_sequence_for<A...>. Each argument then gets its index At as a constant, and the std::get<At>(args) call reads clearly. The comparison At < declared has to stay exactly as it is. Slots below declared write into call.outs[At], and anything at or past declared goes to call.result. When there are no arguments the fold is empty and nothing is written. This needs <utility> included directly. It also depends on A... being the enclosing function's pack that matches args, which I should confirm.

Tests should cover several things. FindConnectionPoint should still answer the three cases above with the right HRESULTs and reference counting. An advised sink should still receive ImageBox events through the forwarder. Members with receiver parameters should still fill call.outs at the matching positions, and fall back to call.result past declared. Finally, a build with warnings enabled should stay clean for parameterless members.